The network detection tile and the intranet IP tile each duplicate the same value-line logic: a cross-fading box that swaps a spinner for a text label, with its own change detection and cached state. This duplication invites drift between the two tiles. Both should share one reusable value component that behaves identically.

Today NetworkDetectionTile::setState keeps m_shown and m_text, compares them to skip redundant updates, and builds a new CommonCircleLoading or TooltipText by hand. It then passes that widget to a FadeThroughBox with a key string. IntranetIpTile::refresh repeats this almost line for line, using its own m_loading, m_text and m_shown flags. I want a single dashboard-level TileValue widget. It takes the label's object name. setValue accepts an optional string (nullopt means loading) and optionally a colour, and reports whether anything changed. It also exposes text() and isLoading().

The header then holds a TileValue pointer instead of FadeThroughBox. m_text goes away, and valueText() reads from the box. m_shown stays because shownValue() still needs the "ip"/"loading"/"timeout" distinction. The timeout red has to survive the move. So does the intranet tile's accessible description, which should update only when the value changes and is not loading. Tests should pin down these points: equal values do not re-fade, the object names detectionValue and intranetIpText remain findable, and text() is empty while loading.